When a build rewrites a module's library in place while a run is stepping that module, the host is still running the file the author builds. Truncating it and writing it again can take the library's code out from under the run, so the run breaks or misbehaves. A run should be unaffected by a rebuild of its modules. Any fault report should still name the library file the author built. To prove this, the check module needs a way to rewrite its own library file in the middle of a scripted run.

The check module already has a set of fault variants, each switched on by its own macro. It reads its scenario lines in the load callback, matching them with strcmp or strncmp. It handles keys in a switch inside clbkBufferedKey, where T, N and similar keys already trigger behaviour. None of the variants touches the file system, so nothing can act like a build writing over the library while the host has it loaded. I'll add one more variant in the same style. It stays behind its own macro so that every other build of the module stays as it is.

The module doesn't reliably know the path of its own library. The test does, because it places the library under the root's modules folder. So the scenario will name the file on a line starting with "REWRITE ", and the module will keep the rest of that line in a std::string member. When W goes down, the module opens that path with fopen in "wb" mode and writes a short string. Opening that way truncates the file and then writes fewer bytes than were there, which matches a build and is exactly what makes a mapped library lose its pages. If fopen fails, for example because no REWRITE line was given and the path is empty, or because the OS refuses to write over a loaded library, the key does nothing and still returns 1. strncmp is now needed by this variant, as strcmp is by THROW, so the cstring include must cover both macros. The stdexcept include stays tied to THROW alone.

The host side has to load a copy of each library from a temporary folder and remove it at the end. That work belongs elsewhere, along with letting the copy still find dependencies next to the original. The test should run a session that presses W and then keeps stepping. It should pin down four things: the run ends normally, the original file now holds the rewritten bytes, the temporary folder ends up empty, and no report mentions the copy's location.